Two faults show up during a download. First, when a record is lost and the resumed pass then gets no record count from the device (command 32 fails), the run ends and the status line shows placeholder figures from the failed pass. It should show the record that was due and the count the device last reported. Second, the setting boxes stay clickable during a transfer, but the worker reads the same settings with nothing ordering the two threads. That is a data race. A box changed mid-transfer should also apply to the steps still to come, such as deleting the device memory after the last record.

Today `DownloadRun` keeps a single `recordCount`, filled by command 32 at the start of each pass. When a record is lost, the run resumes and issues command 32 again from the index that was due. If that call fails, the run ends. The status line takes its figures from whatever that failed pass left behind, which is probably a placeholder rather than the device's count. The user then sees numbers that match neither where the transfer stopped nor how many records the device holds.

I don't want to make `recordCount` survive a failed command 32, because the pass logic probably relies on it being set fresh each time. Instead I'll add a separate `reportedCount` to `DownloadRun`: the count from the last pass whose command 32 succeeded. The final status uses it together with `nextIndex`, the record that was due. The status text keeps its existing form and only the numbers change.

The settings problem is separate. `m_deleteMemory`, `m_appendDataInFile`, `m_addDateTime` and their neighbours are plain `int` members of `CMERIDOXDownloadDlg`. The user-interface thread writes them when a box is clicked, and the worker reads them while it runs, so this is a race the thread sanitizer would report. There are three options. A mutex around every access is heavy for independent flags. Copying the settings once when the worker starts would remove the race, but it would ignore a box the user changes mid-transfer, and memory deletion is decided only after the last record. Making each setting a `std::atomic<int>` keeps every flag independent and readable at the moment it matters, and it fits how `m_connectedPort` is already held. Existing tests that assign directly, like `st.dlg->m_appendDataInFile = 1`, still compile against an atomic. Every place that reads these members still needs a look, to make sure none takes a plain reference or pointer to them.

For the first fault, the test holds 10 records. It loses record 4 once, answers command 32 with 10 the first time and fails it after the loss. Expected: nothing is saved, command 32 is sent with "1" and then "4", and the status is " Download nicht abgeschlossen (4/10)! - Verbunden mit MERIDOX an COM-Port 3". The target must not exist, and command 33 is never sent because the device keeps its memory.

For the settings, the first check ticks memory deletion, holds 3 records, and in one variant clicks the box off while record 2 is delivered. Command 33 must be sent once when the box is left alone and not at all when it is unticked. Both variants must write lines 1 to 3.

The second check is a stress run for the sanitizer build. It holds 40 records with a short sleep per record, then keeps clicking the deletion, append, date-time and auto-connect boxes and running posted messages while the worker lives. A turn bound keeps a broken worker from hanging the test. Afterwards the worker must be gone, at least one click must have happened, each of `m_deleteMemory`, `m_appendDataInFile` and `m_addDateTime` must equal its box's check state, and `m_busy` must be false.